The Unix-socket ping-pong floor benchmark sets up its own socketpair, forks an echo child and tears it down with inline raw system calls. The same echo-child setup is wanted elsewhere, and this copy skips error checks, such as a failed fork. The benchmark should rely on one shared, reusable echo child, so the floor measurement stays short and correct and matches other users.

Right now BM_UnixSocketPingPongFloor creates a socketpair with SOCK_CLOEXEC and forks. The child closes the parent's end, echoes one byte at a time until a read or write fails, then calls _exit. The parent times a write-then-read of one byte, then closes its descriptor and waits for the child with waitpid. There are gaps. A fork that returns -1 is never checked, so the parent carries on and later waits on a bogus pid. Cleanup only runs if the function reaches its end. None of this can be reused. I plan to move the whole lifecycle into a small RAII type, platform::EchoChild, in platform/EchoChild.h. Its constructor sets up the pair and the child. Its ping() sends one byte and reads it back, returning success. Its destructor closes the socket and reaps the child. The benchmark then holds one instance and calls ping inside measure, reporting "echo failed" as it does now.

This lets the benchmark drop its direct sys/socket.h and sys/wait.h includes. unistd.h stays for getppid. The new class needs its own source and build entry. A constructor that cannot set things up should probably make ping() return false, not throw, so the benchmark still skips cleanly. A test should check that ping round-trips repeatedly and that destruction reaps the child without hanging.